Reading a drawing file turns every number it contains into a double through TextToReal, and today each one first goes through a fresh string copy rebuilt in from_chars' grammar. Most numbers in these files are already written in that grammar, so the copy is wasted work on the hot path. Reading should avoid that overhead for the common forms. Every accepted spelling of a number (".5", "5.", "1E3", "+1e+3", leading blanks) must still give exactly the same correctly rounded bits.

TextToReal currently scans the text into a sign, integer digits, fraction digits and an exponent. It then always builds a std::string called plain, adding a leading "0" when the integer part is empty, dropping a trailing ".", writing "e" for "E" and leaving out a "+" on the exponent. Only after that does it call from_chars. For a number like "1.5e-3" or "-5", the text from intStart onward is already byte for byte what plain would hold, so the allocation and copy buy nothing. I will read in place when four things hold: the integer digits are present, there is no point without fraction digits after it, the exponent mark is not 'E', and the exponent does not start with '+'. In that case I pass text.substr(intStart) straight to from_chars. The other forms still get the copy. The from_chars call and its result check move into a shared helper, so both paths reject the same things (a partial parse, an error, a non-finite value) and return 0.0 the same way.

The risk is that the two paths disagree. The test therefore should take groups of spellings that mean the same number, mixing in-place forms with copied ones, and compare the results bit for bit against the first form in each group. The groups should cover negative zero, a value that is a tie at 2^53+1, the exact decimal of 0.1, the subnormal boundary, the top of the double range, and overflow returning 0 just as an invalid "0x1p3" does.